When several converted files are written into the same folder, their extracted embedded images clash. Every input calls its embedded image texture.tif, so each conversion copies its image beside the output under that same name. The last conversion wins, and earlier outputs end up pointing at someone else's picture. Each output should keep its own copy, named after the output (red.obj and red.wrl use red_texture.tif, blue's use blue_texture.tif). The material or scene file must reference that name. Batch conversions into one folder should then give correct textures.

Today the copy of an extracted image goes beside the output under the image's own file name. The existing failed-write test relies on this: it blocks the copy by making a directory called out/texture.tif. The OBJ, VRML and X3D writers all place textures this way. Two inputs that both embed texture.tif and convert into one folder therefore write the same path, and the second silently replaces the first. The first output's .mtl or .wrl still names texture.tif, so it shows the wrong image.

I want the copy's name to start with the output's stem, joined by an underscore, for example red_texture.tif. One option is numbering duplicates, such as texture_1.tif. That depends on run order and on what is already in the folder, so re-running one conversion could pick a different name. Refusing to overwrite would just turn the clash into an error. The stem prefix is deterministic and needs no knowledge of other runs. It also means red.obj and red.wrl share one red_texture.tif, which is fine because they come from the same input and hold the same pixels. The name written into the .mtl map_Kd line and the VRML url must come from the same place as the copied file's name, or they will drift apart.

Two things have to change. First, the failed-write test needs its blocking directory renamed to textured_texture.tif, since the output there is out/textured.*. Otherwise nothing blocks the new name and the test no longer exercises the failure. Its expectation that only that entry remains in out/ is then checked against the new name for obj, wrl and x3d.

A new test should convert red and blue one-pixel images, each to .obj and .wrl, into out/. It should pin three things: the two copies differ in content, red.mtl references map_Kd red_texture.tif, and blue.wrl quotes "blue_texture.tif". That covers both the collision and the reference the OBJ and VRML writers emit.